Several window tests sleep for a fixed 20 or 50 ms before saving a screenshot, hoping the grid has repainted after scrolling and moving the cursor. This slows the suite and still guesses at timing. The screenshots should reliably show the final state without any arbitrary waits.

In the KikakuMasWnd, BikouMasWnd and KamokuMasWnd tests I call grid->scrollToRow and grid->moveTo, then QTest::qWait(20), then test::saveScreenshot. The sleep exists only so that queued repaints and layout updates land before the grab. A fixed delay is a guess: too short on a loaded machine, wasted time everywhere else. The same pattern appears with qWait(50) in other test files, so I want to drop all of them together rather than tune the numbers.

Raising the delays or wrapping each grab in a retry would hide the problem rather than remove it. I'd rather drop the sleeps and rely on saveScreenshot to capture the up-to-date widget. I still need to check that it flushes pending events or renders the widget directly; if it doesn't, it must be made to. Where a test checks geometry rather than pixels, as in the frame test, QTRY_COMPARE is the right tool instead of a sleep. The existing QCOMPAREs on currentRow and the stored records stay as they are. The screenshots must still show the scrolled row and the moved cursor, which is what I'll check after the change.